When an answer file replaces an existing file, the new file copies every permission bit of the old one, including set-user and set-group bits. The new file belongs to whoever writes it, so a set-id bit from a file another user owned would now make it run as the writer instead. Such bits should be dropped in that case. The writer's own files should keep their bits exactly as before.

Today `Fill` calls `fchmod` on the new file with `replaced->st_mode & 07777`. The file is created beside the old one and then put in its place, so its owner is the writer, not the old owner. Copying the mode is right for ordinary bits. For set-id bits it silently changes their meaning when the owners differ. I could chown the new file back to the old owner, but that needs privileges the writer usually lacks. I could always strip the set-id bits, but that would alter the user's own files for no reason. So I keep the mode when the old owner equals the writer and clear only `S_ISUID` and `S_ISGID` when they differ.

I put this in a small pure function, `QueryAnswerFile::ReplacingMode(oldMode, oldOwner, writer)`, which `Fill` calls with `::geteuid()`. That lets a test pin the rule without root. It takes `S_IFREG` plus 04755, 02775, 06750 and 0640 of another user and expects the same modes without set-id bits, while 04755 and 06750 of the user's own file stay unchanged.

A real end-to-end check needs a file owned by someone else, which only root can arrange. So the test returns early for other users. As root it chowns a file to 65534, sets 06755, writes the answer, and expects mode 0755 and owner 0.

`Write` also gains a `Wanted` argument elsewhere. The two-argument call in the test probably relies on a default for it, which I still need to check.